The free-path simulation draws only how far each photon travels through the slab. It never says what happens where a path ends, and the results carry only the total μ. I want each path that ends inside the slab to be assigned photoelectric absorption, incoherent (Compton) or coherent (Rayleigh) scattering, in proportion to the material's partial coefficients at the chosen energy. Paths that leave the slab should be counted too. The half- and tenth-value layers, and how many paths go past the HVL, should appear next to the sampled and expected shares. That lets a user check the sampling against theory. Existing path results for a given seed must not change.

Today attenuationCoefficient interpolates each of the table's three partial columns in log-log between the first row above the energy and the row below it. It sums them as (partial[1] + partial[2]) + partial[3] and returns only that total. It returns NaN when the table has fewer than 2 rows, has more than MaxAttenuationRows, has a non-positive energy, or has no row above the energy. The per-process values are computed and then thrown away. Nothing downstream can tell how μ splits between photoelectric, coherent and incoherent.

So I'll make the interpolation return all three values as a small struct, partialCoefficients. attenuationCoefficient stays as a thin wrapper that calls total(). I keep total() summing in column order, (photoelectric + coherent) + incoherent. That keeps the grouping of the old sum exactly, so μ stays bit-for-bit the same. Every NaN exit now returns three NaNs instead of one. I could have added a second function that interpolates a single column, but that repeats the row search three times and risks the total drifting from the parts.

The choice of interaction scales a uniform r in [0, 1) by the total and compares it against cumulative partials. Below photoelectric it is absorption, then below photoelectric + incoherent it is Compton, and otherwise Rayleigh. That order differs from the column order on purpose: it follows the physical reading of absorption first, then the dominant scattering. Because r stays below 1, the last branch catches the remainder, and rounding in the sums can't leave a case unassigned. The draws must come from their own generator, seeded at seed + 10000 so they can never collide with a user-chosen path seed. If they came from the path generator, every later path length would shift, and old runs would no longer reproduce. Module1 has to reseed both generators together, in Initialize and in reseed.

For the statistics, shareCheck compares a count against an expected share p using the binomial σ √(p(1 − p)/n). With n ≤ 0 I return NaN for the share, σ and distance, while still reporting p. When p is 0 or 1, σ is 0, and I report the distance as NaN rather than dividing by zero. halfValueLayer and tenthValueLayer are simply ln 2/μ and ln 10/μ. The count of paths beyond the HVL should sit near half, which is a neat sanity check on the exponential sampling.

The CSV export gains metadata comment lines. They hold the three counts and left_slab, the expected shares (each partial over the total), hvl_cm, tvl_cm and beyond_hvl. Before any photon every value is empty, so an empty run does not print zeros that look like measurements. Elsewhere, the batch state now carries the partials and running counts. The track drawing has to remember each track so a view toggle can redraw the marks, and clearResults must clear those tracks. The form's statistics panel shows the HVL and TVL and the share checks. The struct order in the header should be checked so that partial[1..3] map to photoelectric, coherent and incoherent.

Tests should pin down several things. attenuationCoefficient must give the same values as before, tabulated energies and NaN cases included. chooseInteraction needs checks at its exact boundaries, such as r = 0 and r just under each cumulative share. shareCheck needs its n = 0 and p ∈ {0, 1} cases. The comment lines need their order and empty values with zero photons. Finally, path lengths for a fixed seed must be unchanged now that interactions are drawn.